Linking inputs with very many sections is slow. Each memory region keeps its allocated sections in an ordered map by name, and the linker looks them up repeatedly while loading, relocating and patching. Lookups should be fast, while the printed region tables keep a stable, deterministic order.

Today Memory keeps cAllocatedRanges as a std::map keyed by section name. A region may hold tens of thousands of sections, and each one is looked up several times during loading, relocation and patching, so every lookup pays for string comparisons down a tree. Nothing about the allocation itself needs name order. I would rather switch this one member to a hashed std::unordered_map than reorganise region storage by section number. The linker's own tables are moving to a numbered index, but Memory is keyed by name at its interface, so a hash keeps every caller unchanged.

The catch is that anything iterating cAllocatedRanges has been getting name order for free. Memory::display stable-sorts by address and relies on the map's order to break ties between sections at the same address. It now needs an explicit tie-break on name, and print needs its own sort by name. Other iterations over this member still need a look for the same reliance. Tests should pin down that display and print output stay the same, including sections that share a start address.